In a batch, a file whose encoding is only guessed is settled by the run's single most common encoding. If that encoding isn't one of the file's own readings, the other files don't help at all. Instead, the file should be read in whichever of its readings more of the batch's files share.

Today RunBatch hands request.run_encoding = run.Most() to the second pass over the waiting files. FollowRun switches a guessed file only when that single winner is its encoding or one it reads about as well in. Take a run mostly in UTF-8 with a file that reads equally as Big5 and GBK. Most() gives UTF-8, which matches neither reading, so the file stays as first guessed even if the run has more Big5 files than GB ones. A tie at the top also gives nothing, even when the file's own readings are not tied.

So I pass the whole run (request.run = run) and let FollowRun ask RunEncoding::MostOf, which compares only the file's own readings. The Notes wording changes from "多数" to "较多", since the chosen encoding need not be most of the batch. A test should pin three cases: a UTF-8-heavy batch still settles a Big5/GBK file by the Big5-versus-GB counts, with by_run set; a tie among its readings leaves the file unchanged; GBK and GB18030 still count as one.